The internal per-path kernel interface exposes scoring by block and by row on a chosen path, but not the early-abandoning euclidean kernel. Tests therefore cannot compare each path of that kernel against the scalar result. The header also does not say which paths work on non-x86 processors.

This header is the internal simd view. It lets a caller pick a Path and call score_block or score_rows directly, so a test can check AVX2 or AVX-512 against scalar whatever the processor would pick. The early-abandoning euclidean kernel appears to be moving into the shared kernel body, with a Tuning entry for its groups and prefetch. Its AVX2 lanes now come from a shared lanes header rather than a separate bounded body. Even so, it has no per-path entry here. I am adding euclidean_rows_bounded with a Path argument that mirrors metrics::euclidean_rows_bounded, taking ids, count, listed, bound and out.

supported() now returns false for Avx2 and Avx512 when TARSIM_X86_KERNELS is off, so I am stating that only the scalar path works off x86. The header comment also needs widening from scoring to scanning kernels. The dispatch in the metrics source and the table entry still need wiring. A test should show that every supported path matches scalar. It should cover bounds of NaN, zero or below, and infinity, since euclidean_bound special-cases each of them. It should also cover rows that abandon early.